When someone types at a prompt something it cannot take, the host gives up too easily. "1..2,3" or "480 110" at a point prompt, a word no keyword matches, "2.5" where an integer is asked, or Enter where a point is required all cancel the prompt or the command, and a typo during a drag throws away everything asked before it. Instead, the command line should say what the prompt takes, such as "Point or option keyword required.", and keep asking. Only Escape should cancel.

Two smaller fixes are wanted too. A drag should appear under the resting cursor, or at the view's centre, rather than at the origin. Home on an empty command line should zoom to the extents.

Today the command line passes any typed text straight to the waiting prompt. A point prompt without keywords refuses text, so it cancels, records an input failure, and the command draws nothing. The existing test even expects this: an empty database and one failure message that quotes `text "1..2,3"`. During PROBEDRAG the same thing ends the drag. At a marking pass in the plug-in, a typo ends the side the same way Enter does, and nothing is said.

The fix I want is one rule for what fits a request. That rule is `hostsdk::checkAnswer`, which takes the request as `askWithInit` builds it: keywords, `enterAccepted`, and now `zeroAccepted` and `negativeAccepted` from `RSG_NOZERO` and `RSG_NONEG`. The command line checks typed text with it before handing it over. When the text does not fit, it writes the reason and leaves the prompt waiting. The prompt functions then accept an answer exactly when `checkAnswer` accepts it, so the two can never disagree. A misfit that arrives some other way, for example from a scripted source, still cancels and is reported.

I could instead make each prompt function loop and ask again. That would spread the re-asking across every `acedGet*` function, and I would rather keep those functions simple with a single rule.

The tests need to cover each kind of prompt and each message:
- Enter at a point prompt with `RSG_NONULL` is refused with "Point or option keyword required.", and then "3,4" answers it.
- At a point prompt with the keywords Undo and Close, "x" and "480 110" are refused, and "c" gives Close.
- At a keyword prompt, "up" gives "Invalid option keyword.", and "l" gives Left.
- At an integer prompt, "2.5" and "many" give "Requires an integer value.", and "7" is accepted.
- At a real prompt with `RSG_NOZERO` and `RSG_NONULL`, "abc" gives "Requires numeric value." and "0" gives "Value must be nonzero."

Each test counts how many times the prompt was asked again and checks that no input failures were recorded. It also checks the transcript, which it clears first, using a helper that counts whole lines. For the drag, the test expects no "Operation has been cancelled." line, exactly two messages for two typos, and a click that still places the circle. The pline cases get a "; " separator so one prompt can receive several answers, plus an optional line the command line must show.

The drag's first position has a separate cause. After a dialog covers the view, the view receives Leave and no longer knows where the cursor is. The jig then starts at the origin until the mouse moves. It should read `QCursor::pos()`: if the cursor is over the view, the jig starts there; if not, it starts at the view's centre. The test moves the real cursor, sends a Leave, and compares the centre of the jig's bounds to within one pixel, because the window may still be settling its size.

The command line almost always has focus, so Home never reaches the view. Home on an empty line should zoom to the extents and leave focus on the line. With text in the line, Home should only move the text cursor to the start.

Finally, the quit test arms a five-second `singleShot` that calls `QCoreApplication::exit(7)`. If it is left pending, it can end the nested loops of whichever test happens to run five seconds later. I will replace it with a local `QTimer` that is destroyed at the end of the test.